The engine now makes every operation of its main-window interface mandatory, and it can also ask whether the plan panel is shown. The desktop main window has to answer all of these itself, including the method-text panels and the plan panel beside the page. Without that it no longer satisfies the interface.

Until now the main window left the method-panel queries (MenuSavVisible, TexteMethodeVisible, TexteMethodeHauteurTexte, TexteMethodeDefiler) and the plan-panel setter to the interface's neutral defaults. The engine's FenetrePrincipale now declares them pure virtual, and it adds a new query, PanneauPlanEstVisible. So this window has to provide each one explicitly.

The guided method is not built yet, so honest answers are: no SAV menu shown, no method text shown, text height 0, and scrolling does nothing. The plan panel is different. The engine sets its visibility and then reads it back, so a fixed false would make the getter wrong after a call of PanneauPlanVisible(true). I keep a panneauPlanVisible_ member that starts false, and the getter returns whatever was last set. I could inherit from a neutral base the way the test fakes do, but then a missing override in the real window would go unnoticed, and the interface change exists to prevent exactly that. I also need <cstdint> for std::int32_t.

A test should check that the plan visibility round-trips from the default false to true and back. It should also check that the method-panel queries stay false and 0.